Before every import, the snapshot preparation asks the pedal for its two MIDI map blocks whenever they are not already known. That puts extra requests ahead of the import, so the import does not go out as the file is written. The snapshot should take only what the editor already holds: the global settings, plus the MIDI maps only once the settings pages have read them. The undo snapshot must still restore the pedal.

Right now StepSnapshotPrep loops over settings types 1 and 2. For any block not marked in mSettingsKnown it calls SendRequestSettings and waits, and it fails with "the pedal did not send its settings" if no answer comes. SnapshotShortfall marks blocksMissing when any of the three blocks is unknown, and BuildSnapshot always pushes all three SettingsBlockMessage entries. So every import on a fresh connection starts with requests. I will drop the request loop. blocksMissing will depend only on block 0, which comes with every connection, and BuildSnapshot will include a settings block only when its mSettingsKnown flag is set. That way the snapshot never carries stale or empty MIDI maps. The alternative, fetching the maps eagerly at connect time, would still add traffic for nothing.

The existing snapshot test in this file expects the MIDI maps to be restored. It therefore has to open the global settings, then the MIDI CC and program map pages, so that blocks 1 and 2 are read. Only then is it valid to assert that mSettingsKnown[1] and [2] are set. A new import test should pin down the exact command order: 0x5A first on tick 1, the IR's middle chunks on consecutive ticks, and 0x5B last, with no requests ahead of them.